Nearest-neighbour queries through NearestWalk are slower than they should be when the GSB file is memory-mapped. Every candidate record's head is fetched with a separate read call into a local buffer, even though the bytes already sit in the mapping. The priority queue's items are also larger than they need to be. On large point sets this adds up. The search should make real use of an existing mapping and keep its working set small, while still returning exactly the same neighbours in the same order for mapped and unmapped files alike.

Today ReadHead always copies up to kGsbPointFixedSize bytes through search.File().ReadAt and decodes them with DecodeGsbPointHead. If that fails, it falls back to reading the whole record. Consider pushes an Item for every entry that passes, carrying a 128-bit Key, a 32-bit depth and two separate bools. The item is popped and, for leaf entries, its record head is read later. Nothing in this path looks at whether the QFile has a mapped view.

When the file is mapped, I want ReadHead to decode straight from View() + offset. The length is the smaller of the fixed head size and ViewSize() - offset, guarded by offset >= kGsbHeaderSize and offset < ViewSize(). If that decode fails, the ReadAt attempt is pointless because it would read the same bytes, so it is skipped only when mapped and control goes to the whole-record path. That path still reports the damage. Find caches view_ and viewSize_ once, so that Consider can issue __builtin_prefetch for a leaf's record offset when it is queued; most queued entries are read later. The prefetch is bounded by reference < viewSize_. Since viewSize_ is 0 without a view, unmapped files never prefetch. I am choosing a prefetch plus a direct decode over a mapped fast path inside ReadAt, because a copy would still happen there.

To shrink Item, Key becomes uint64_t, depth becomes uint8_t, and page and guess become one-bit fields. A static_assert pins sizeof(Item) at 24, so it fails to compile if the layout ever grows. The old brace initialiser no longer matches the reordered members, so Consider fills the item field by field. The shift is 8 * sizeof(Key) - (depth + 1) * bits_. With 64 bits, the tree's depth times EntryBits must still fit, and depth must stay below 256. I still need to check where bits_ and the tree depth are bounded so the unsigned shift cannot wrap.

Tests should run the same queries on mapped and unmapped copies of one file and require identical results and order, including ties broken by key. They should also cover a record that starts within kGsbPointFixedSize bytes of the end of the view, and a damaged head in a mapped file, which must reach the whole-record fallback.